The end-to-end test that launches the app against a loopback service and drives its window with xdotool starts its own private Xvfb server through a small class defined inside that test file. Other desktop-integration tests need the same throwaway X server, and copying the class around is not wanted. When the server fails to come up, the test only says "Xvfb did not start", which gives no hint whether the binary is missing, it timed out, or it never reported a display. The test should use one shared virtual-display helper that explains why a start failed.

Right now the test's anonymous namespace holds a VirtualDisplay class. Its constructor starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 10000 ms for the process to start, then waits for a line on stdout and turns that number into ":N". Its destructor terminates the server and kills it if it has not exited within 10000 ms. The only way to tell that something failed is an empty name(). That empty value collapses every failure path into one: waitForStarted failing, waitForReadyRead timing out, or an empty line. The QVERIFY2 then prints a fixed message.

I want this behaviour to live in the shared test-support header, desktopservices.h, as VirtualX11Display, so that other tests can include it rather than copy it. Its interface separates success from reporting. isRunning() is what the test checks, error() becomes the QVERIFY2 message through qPrintable, and display() supplies the DISPLAY value. I could have kept the local class and only added an error string to it. But the launch and teardown logic is not specific to this test, and keeping it local is exactly what causes duplication, so I'm moving it out. The local class is deleted and its two users, the corvane environment and the xdotool environment, switch from name() to display().

The shared helper must keep the properties this test depends on. It must pick a free display automatically so parallel runs don't collide. It must not listen on TCP. It must always shut the server down in its destructor, falling back to kill. It should produce a distinct error for each failure path: Xvfb missing from PATH, the process exiting early, a readiness timeout, and an unparsable display number. The screen size likely matters, because xdotool later clicks at fixed coordinates inside the window. I'll check that the helper's default geometry still fits those clicks.

The build setup for this test probably needs to compile or link the helper's source, so I'll check the test target. The helper's own test should cover three cases. When Xvfb is available, isRunning() is true and display() starts with ":". When the binary is missing, isRunning() is false and error() is non-empty. Destroying the object leaves no Xvfb process behind.